Frame and pixel checks that go through swf-shot fail on a busy machine in ways that have nothing to do with the movie. A seek past what the player has parsed shows an earlier frame. Shots run out of time when the machine is crowded. Effect sprites keep moving while the player takes its picture. The current answer is to shoot again until the result "looks right", which is slow and can let a real fault through. Shots should instead reach the frame asked for whatever the load, and take longer only when the machine is loaded.

Today RunCommand takes a player slot for any command that mentions swf-shot and runs it. SwfShot seeks with --frame and passes no --timeout. SwfShotSought wraps it. When the frame ends past the first 10,000 bytes it shoots up to twelve times, sleeping a little longer after each try. After the third try it plays a copy whose rate bytes are set to 0 and 255, written next to the movie as ".fast.swf", with a fixed --timeout of 120. Callers pass a `right` predicate, and the loop stops as soon as one result satisfies it. Elsewhere, the effect tests' PlayTo and the controls test build their own swf-shot command lines, so they get none of this handling.

There are two causes. The player runs frame 1, where a seek happens, once its first parse budget is spent, and only the first chunk is sure to be parsed by then. A deeper seek therefore lands on whatever frame the machine's speed allowed. Playing never runs past what is parsed, so a played frame is always the one asked for. The second cause is time: the player runs in real time, so under load a shot simply runs out of time. A retry loop keyed on "the pixels look right" mixes these two up with real faults. The frame is read once, and the call that reads it should be the one that reaches it.

So I want SwfShotReached to seek only where the frame is sure to be parsed, meaning frame 1 or an end offset within kSurelyParsed, and otherwise to play a copy at the fastest rate, with no predicate and no sleeps. SwfShotPlayed becomes public and takes a rate. It writes the rate as 8.8 fixed point, fraction byte first, and rejects rates outside (0, 256). The effect tests can then play at a low steady rate, so their sprites drift less during the capture. To support that, FrameRate reads the header rate back, and PlayTo clamps to the movie's own rate. The copy is named after the png rather than the movie, so two shots of one movie at different frames do not overwrite each other's copy.

Time is handled in one place. RunSwfShot builds every swf-shot command and appends --timeout from ShotTimeout. ShotTimeout is 60 seconds stretched by the load average from /proc/loadavg divided by the online cores, and capped at 900. If the output matches swf-shot's out-of-time messages and the exit code is nonzero, the shot is taken again, up to three tries, with the timeout scaled by the try number. A movie fault never matches that text, so it still shows on the first run. SwfShot, SwfShotPlayed and the controls test all route through RunSwfShot. The chrono and thread includes go, since nothing sleeps any more, and cmath comes in for lround.

Concurrency is the other lever. ctest should run the rows that play movies at a bounded concurrency, and tell every other row through TAVREL_PLAYER_ROW=0. If a row marked that way launches swf-shot, RunCommand adds a failure telling the author to list it among the player rows. The tests' CMakeLists still needs that variable set for each row, and that needs a look. An unset variable must stay harmless.

Tests should pin down a few things. FrameRate returns 0 for a truncated header. SwfShotPlayed refuses rates of 0 and 256. A deep frame reached by SwfShotReached matches the seek-free expectation. The caption check at frames 30 and 31 in the export test should hold without a predicate.